The installer runs as one process that writes its licence and the shortcut library into the folder it was started from, reads them back, and moves libraries into the system folder from there. It also opens the readme and calculator itself when it finishes. Its first proposed destination is a fixed path, not the real Program Files. A Close, Exit, failure and finish all end it with just 0 or 1. When it runs with administrator rights, it should write nothing beside itself. It should propose the system's real Program Files. It should refuse a destination others could change. Opening the readme or calculator should be left to the unelevated side.

Right now `loadLicence` works out a setup folder from the program folder and records the system folder. It writes the setup-folder payload next to the installer and reads `License.txt` back from there to fill the text box. `makeShortcuts` hands that setup folder to `createShortcuts`, probably so it can find the toolkit library. `finish` writes the registry, moves libraries from the setup folder into the system folder, and shell-opens the readme and calculator from this same process. It then ends with 0. Exit and WM_DESTROY also end with 0, and `onFailure` ends with 1. `loadDestination` only copies whatever Text1 already holds.

The wizard now runs as a worker that a launcher started with administrator rights. That breaks several of these habits. Anything it writes beside itself lands in a folder the user picked, not one that belongs to the installer. Anything it opens runs elevated. So the licence comes straight from the image through `loadPayloadItem(GetModuleHandleW(nullptr), PayloadItem::Licence)` and is shown without any file. The shortcut library reaches `createShortcuts` through the wizard's carried toolkit. I pass it as a callable returning the toolkit, not the toolkit itself, so the toolkit is only fetched if a shortcut is really made. `finish` stops opening anything. It writes the registry, writes the one system library through `systemLibraryWrite(win::systemFolder())`, and ends with `finishedExitCode` built from the two ticks, so the launcher opens the readme and calculator as the user. With the runtime library gone from the contract, a single library write replaces the move list.

Because the exit code is now what the launcher reads, the bare 0 and 1 become `kWorkerLeft` and `kWorkerFailed` from the launcher header. Close, Exit and failure must stay apart from a finish that asks for openings. `SetupFolders` shrinks to a single `destDir()` on the wizard. The setup and system folder fields have no reader left here. The uninstaller and other wizard code still need a look.

For the destination, I read `FOLDERID_ProgramFiles` and append the product folder through the new `setup::defaultDestDir`. I could keep the fixed `kDefaultDestDir`, but it is only right on a standard Windows, so it stays as the documented design value. If the known-folder call fails, I throw `win::systemFailure` with the HRESULT. That is better than silently proposing a path that may not exist. `destDirFromPickedFolder` shares the same `kProductFolder` constant.

In `copyFiles`, the destination is now held by the wizard as an existing or newly created `DestinationFolder`, not just created. A `Refusal` from either path shows a stop box and returns, so step 2 stays open for another choice. Cancelling the create question still returns before anything is held. `makeShortcuts` follows the same Refusal pattern: nothing is made, step 3 stays, and the user may go on. Includes change to match. `program_folder.h` goes. `owner.h` and `system_error.h` come in, along with `knownfolders.h` and `shlobj.h`, and the launcher and refusal headers.

Tests should pin down several things. After a full run, the fresh setup folder holds only the copied installer. The proposed destination is the real Program Files plus `\ZOLVAN`. Shortcuts land in the all-users desktop, programs and startup folders and never in the user's own. The readme and calculator windows belong to a process started by the launcher, not by the worker, so the e2e check on the opened window's parent matters. Exit and failure should give distinct codes, and a refused destination should leave the wizard on step 2.